Printing a report or exporting records draws the anterior-posterior graph through the window's own canvas graph. Doing so overwrites the scale and extremes the screen uses, so the window's extreme labels can afterwards show values from the off-screen drawing. Drawing off screen should leave everything the window shows untouched.

Today stanceMe and swingMe on cAPGraphCanvas are non-const. They call graph_.stanceMe and graph_.swingMe, the same graph_ that paintEvent uses. That graph object keeps the values of its most recent drawing, its scale and its extremes, and plotAPMax and plotAPMin read them back "on whatever surface". So a page or picture of another size, or of the other phase, leaves its numbers in the window's graph. Any label that reads plotAPMax or plotAPMin, or graph(), then describes the printout and not the screen.

The simplest fix is to have each off-screen drawing use a local cAPGraph, since each drawing computes its scale for its own size anyway, and to make stanceMe and swingMe const so the compiler enforces that they leave graph_ alone. I will reword the header comments: the extremes and graph() now belong only to the screen paint. Callers that relied on reading extremes after an off-screen draw need a look. A test should print or export while the window shows one phase, then check that plotAPMax and plotAPMin still equal what the screen paint produced.